Building the recogniser's options from a bare brace list of the language string is fragile. If the options gain or reorder fields, it can break or bind the wrong member. It also differs between the app and the console. Separately, the worker's lambdas rely on implicit `this` capture, which newer compilers warn about. I want one consistent way to make options, and clean builds.

Today `recogniserFor` resets the cached `TextRecogniser` and builds a new one with `OcrOptions {wanted}` whenever the language string changes. The console path probably uses a similar `{languages}` brace list. That aggregate initialisation quietly assumes `languages` is the first member. If fields are added or reordered, it risks binding the wrong one or drawing missing-initialiser warnings. A shared helper in the header that sets only `languages` and leaves the rest at their defaults keeps `OcrOptions` a plain struct. I prefer that to giving it a constructor. The console code has to switch to the same helper.

In `start`, the `report([=] { emit ... })` lambdas use `this` implicitly through `[=]`. C++20 deprecates that. Writing `[=, this]` keeps behaviour identical while still copying `text`, `confidence` and `message`. A test should check that the given language string reaches the recogniser unchanged. It should also check that the recogniser is rebuilt only when the languages change, and that `recognised` and `failed` still carry their values.